Latency figures for live capture and fed playback are worked out by hand in several places. The measuring program and the fed-playback test each parse the sink log and estimate which sample was being heard when a frame was shown. The measuring program also maps a window's end to the feeder chunk that completed it in two separate modes. These copies can drift apart, and the test would then check something other than what the tool reports. One shared definition of each rule is wanted, so the test and the tool measure latency the same way.

Right now the tool's `designed` and `continuousMode` each work out the feeder chunk that completes a window on their own. The chunk index is the window end divided by 512, minus one. It is looked up in the map from `readChunkLog`, and chunks below 2 are skipped because they sit in the socket before capture starts. Chunks missing from the log are skipped too. `designed` also requires run 0 and a window that was recorded in full. The two copies are phrased differently, with different comments and a different way of computing the index. That is exactly how they could end up disagreeing.

Playback is duplicated the same way. `playbackMode` defines its own `SinkChunk` and reads the sink log with an `ifstream`. It then finds the last chunk the device took at or before `shownNs` using `upper_bound`. A frame shown before the first logged chunk is skipped. Otherwise the heard sample is that chunk's first sample plus the elapsed time converted to samples, capped at 512. The fed-playback test in the other file has its own `SinkChunk` and an `fopen`-based `readSinkLog`. It repeats the interpolation with 48000.0 written out, where the tool uses `kRate`.

For the feeder side I'll add a small helper in this file, `windowSentNs(chunks, end)`. It returns the send time as an optional and handles both the below-2 rule and the unlogged case. `designed` keeps its own conditions on top: run 0 and a complete window. Those belong to that mode, not to the mapping. The helper casts to `long` before comparing with 2. The old continuous code compared the 64-bit value and cast only for the lookup. For any realistic window end the two are the same. The sink-log reading and the heard-sample estimate serve both the tool and the test, so they go into a shared header under `tests/live`. I'm not keeping the chunk helper local and copying the sink code into the test. That would just move the duplication somewhere else. Both callers will use `readSinkLog` and `sampleHeardAt`, which returns an optional double.

Some edge cases have to survive the move. A frame before the first sink chunk must still yield nothing. The 512-sample cap must stay, so a stalled device does not turn into inflated latency. The shared function needs one rate. The test's 48000 and the tool's `kRate` probably agree, but I should confirm that before relying on it. The shared reader has to accept what each caller passes. The tool has a `const char*` and the old test reader took a `std::string`. Whichever parsing style I keep, a missing file must still give an empty vector. The test then fails on `ASSERT_FALSE(chunks.empty())` rather than crashing.

Other edits follow from this. The tool needs `<optional>` and the new header. Its local `SinkChunk` goes away, and the continuous-mode comment should describe latency in words rather than the index formula. The test file loses its own `SinkChunk` and `readSinkLog`, gains the include and `<optional>`, and calls the shared estimate. The build target for both probably needs to see the new header, and that still needs a look.

For testing, the existing fed-playback test should pass unchanged, since its offsets now come from the shared code. I would like the helpers pinned down directly. `windowSentNs` should return nothing for chunk indices 0 and 1 and for chunks not in the log, and the logged time otherwise. `sampleHeardAt` should return nothing before the first chunk, interpolate inside a chunk, and clamp at 512 samples beyond a chunk's start.